The GIF writer and the video file writer each repeat the same muxer plumbing: adding a stream from the encoder, writing the header, and draining encoded packets into the file. The two copies drift apart and are tedious to maintain. Both writers should share one output abstraction that handles this work. What each writer produces must stay the same.

Today both GifWriter and VideoFileWriter hold a FileOutput whose muxer they reach into directly. Each one calls avformat_new_stream and avcodec_parameters_from_context itself, sets the stream time base, and calls avformat_write_header. Each also keeps its own packet_ and a private writePackets loop that drains the encoder into the muxer. The header declares writePackets and packet_, and both should go once the shared output owns packet writing. I am also swapping the include of descriptor_output.h for file_output.h, because FileOutput is growing methods: open, muxer(), addStream and writeHeader. The other call sites use those methods, and the comment in the ffmpeg handles header moves along with them.

A few things need care. addStream should copy the encoder's time base, since the GIF path no longer sets kCentiseconds on the stream itself. The destructor's dyn-buf trailer trick now goes through muxer(). The error messages should probably still name the file path. Tests should check that a GIF still loops forever and that its frame timings survive, and that AVI handler tags and MP4 faststart still come out as before.